The report selection dialog's nine input-section check boxes (Wagengruppe, Neigung, Bogen, and the rest) always show in German, even when the application runs in another language. Other parts of the UI are being made translatable. These captions should appear translated in the user's language, as the other controls do.

Today kInputSectionBoxes is a constexpr array of plain German literals, in protocol order. Nothing marks them for translation, so the translation extractor never sees them and the dialog shows them raw. They must stay compile-time const char* so the array keeps its type and order. That rules out calling tr() at the definition. Instead I wrap each literal in VEL_TRANSLATE_NOOP from platform/translation.h, with the context "vel::report::TReportAuswahlForm". The macro only marks the text for extraction and leaves the German string as the value. The editor's page captions are getting the same treatment with their own local macro, which is #undef'd right after use, and I do the same so no short macro leaks out of a header.

The context string has to match the class that later looks these texts up. Otherwise translation finds nothing. The code that builds the check boxes probably still passes the raw strings straight through. It needs a look, and should translate them with tr() in that class. The untranslated German values must stay as they are, because anything keyed on them would break. A test should pin the array's length and order and check that the shown captions go through translation.